When the headless runner starts with no lookup configured (no external service and no router selected), every check just reports "Host not found". It should instead say plainly that no lookup is set up. It should name the settings file and which keys to set, so a first-time user knows what to fix.

Today Monitor::lookUp builds the page address even when the user-defined URL is empty and no external service is chosen. An empty page URL gets "http://" prepended, so the lookup asks nothing useful. The user sees "Host not found" at every check, with no hint that nothing was ever configured. I'll stop before any request when the lookup is not external and the URL is empty. In that case it raises a balloon notice, clears the status and returns. The wording depends on where settings are edited. In the window it points at the "User-Defined Service" and "External Service" tabs. Headless, it names the settings file path and the keys External in [Lookup], SelectedRouter in [Router], [Routers]/[RoutersData] indices and the 100-and-up presets.

This test sets selectedRouter to -1, saves, and runs checkOnce. I expect exit status 1. I also expect the full message with the rig's settings path to appear in the output, and "Host not found" not to appear at all. A Monitor-level test should check the tabs wording and that nothing is stored as the found address.